When a file without a recognised archive or program extension is chosen in the installer window, nothing happens: there is no message, no destination is filled in, and the user cannot tell why. Some real archives come with no extension, or with an odd one, and they should still install when their contents show what they are. A file that really cannot be installed should say so and list the accepted formats. A name like ".zip", which has nothing before the extension, should give a clear message explaining that no folder name can be made from it.

Today fileChosen calls installableFile on the path, and if the kind comes back as InstallKind::None it returns silently. So a renamed or extensionless archive is dropped with no feedback. Later, installClicked works out the kind a second time by calling installableFile on m_archiveLabel->text(). That means whatever the extension check decides is the only thing that counts at install time. Any other way I add of deciding the kind would be thrown away there.

My plan is to fall back to reading the file's signature when the extension gives no answer. installer/archivekind.h provides archiveKindBySignature, and I'll call it when the extension check fails. With no archive extension there is nothing to trim, so the folder name comes from the whole last path part via lastPathPart. If the signature also gives None, the user gets a message naming the accepted formats: LZH, ZIP, 7z, RAR, CAB, tar, and .exe or .AppImage program files. Because the kind can now come from content, I'll keep the decided kind in a new member, m_pendingKind, set it once both labels are set, and have installClicked read that member instead of guessing again from the label text. I prefer that to making installClicked re-run the signature check. The file could change in between, and the two checks could disagree. The member needs declaring in the header, starting at InstallKind::None.

I'm also adding a guard after programFolderName. A name like ".zip" probably gives an empty base name, which is a valid optional but useless as a folder. That case gets its own message, separate from the control-character one. One thing I'm unsure about: whether m_pendingKind should be cleared when a later choice is rejected. As written it keeps the last accepted kind, so that needs a look against how the labels behave on rejection.

Tests should cover these cases. An extensionless ZIP should be accepted, with the folder named after the full file name. A plain text file with no extension should show the not-installable message. ".zip" should show the extension-only message. And installClicked should use the kind chosen in fileChosen.